A run that produces no triangles currently finishes silently. The save keys then say "nothing to save", which sends the user back to press Simplify again. The run should instead tell the user it gave no surface, and the save keys should say the same. A drawing that runs out of memory should also be reported, not dropped silently.

This file holds the string IDs. Today IDS_RUN_OUT_OF_MEMORY, 305, is the last run message, and runPipeline only shows a box when result.outOfMemory is set. An empty output mesh leaves the user with nothing and no explanation. The fix is a new ID, IDS_RUN_NO_SURFACE at 306, for a run that gave no triangle. Its text still has to be added to the resource strings. runPipeline should show it as a warning only when the run was not cancelled, did not run short of memory, and produced no valid triangles. The save commands should reuse it after such a run on the current scene. I am adding a new ID rather than changing IDS_NOTHING_TO_SAVE because a run has in fact been made.

I will widen the comment on 305 to cover drawings too. COpenGLView's drawingShortOfMemory and the application's shortOfMemory signal both lead to the same critical box. That box is queued rather than shown from inside the paint, deferred while a run is busy, and guarded against reopening. The tests should check that the empty run shows exactly one IDS_RUN_NO_SURFACE message, and that Ctrl+S and Ctrl+A then show it as well.